When a save fails because another program or another station holds the write lock on a data file for the whole wait, the error report says "Zugriff verweigert (70)" and adds the tip "Ist der Schreibschutz entfernt?". That tip is misleading. Nothing is write-protected, and the user goes looking for a rights problem that does not exist. The report should recognise this case and say that someone else is saving the file right now and that trying again in a moment should work. Other error-70 failures and other error numbers should keep the tips they have today.

Today FehlerTip picks the tip from the error number alone. FehlerMeldungText and FehlerMelden only pass the number and the caller's text along. Number 70 covers both a real missing right and a lock refused because another writer held it until the wait ran out, so the report can't tell them apart. The difference is only in what the failure itself said, i.e. the detail of the caught exception. The lock code already words that detail with a fixed phrase, platform::SperreAnderswoGehalten.

So I'll add an `ursache` parameter to FehlerTip, FehlerMeldungText and FehlerMelden and pass it down the chain. In the header it defaults to empty, so existing callers and the TipsByNumber test keep working unchanged. In FehlerTip, before the switch, I return the new tip only when the number is platform::ErrZugriffVerweigert and the cause contains that phrase. Matching on the number plus the phrase stays narrow: a 53 carrying the phrase, or a 70 whose cause is just a file path, still gets its usual tip. I prefer this to a new error number, because 70 is still what the user should see in the "Zugriff verweigert (70)" line. The trap (Fehlerfalle) probably also needs to pass the exception's detail as `ursache`, and I still need to check that.

Tests should pin down four cases: 70 with an empty cause, 70 with a plain path, 70 with the lock sentence, and 53 with the phrase. I also want an end-to-end case: hold the lock file from outside with flock, set the wait to 0, and save inside a Fehlerfalle. It should check that the file stays unchanged and that the shown dialog text carries the new tip after "Zugriff verweigert (70).".